Rebuilding an index (for example INDEX ON to a file that already exists) replaces the .ntx file even while another process or work area has that index open. The other user then ends up with a file that has been pulled out from under it. Instead, the rebuild should fail with a sharing error and leave the existing index untouched until nobody else has it open.

Right now NtxIndex::Create opens the path with kCreate and writes the new tree straight over it. Its header comment puts the burden on the caller ("REQUIRES: the caller has made sure nobody else uses it"), and nothing enforces that. Open does take the index-update lock byte, but only around reads and writes, so nothing marks the file as held for the whole time it is open. I plan to reuse the open-mode byte that .dbf files already use, at locks::kOpenModeOffset. Open takes it shared and keeps it while the index is open. Create tries to take it exclusive before it truncates or writes anything. If TryLock returns kLockBusy, Open and Create map it to kSharing with a message naming the path. Any other error is passed through unchanged. A lock taken only inside Create would not help, because the readers have to declare themselves.

Because a process's own open handle also blocks the rebuild, existing tests that recreate an index while it is still open must reset it first. The header comment, the error list in the NtxIndex declaration and the lock table all need updating. The new test should keep a child process holding the index open, expect IndexOn to return kSharing, check that the old key is still there, and then check that the rebuild succeeds once the child has exited.